A game's custom cursor file is loaded as whatever image it holds, with no check on size. A picture too large for a pointer makes the display server refuse it and drop the game. A named pipe in the cursor's place can also hang loading. Oversized or non-regular cursor files should be ignored, keeping the ordinary pointer.

This header can only encode a cursor and pull out its hot spot. The actual loading probably happens elsewhere through a generic image read, which takes a huge picture and opens any path, including a FIFO that would block. I want one place that reads the first image and its hot spot, caps each side at 64 pixels, and falls back to the top-left corner when the file has no usable hot spot. Reading goes through the project's regular-file reader with a 256 KiB cap, since a 64 × 64 cursor is about 20 KiB.

The directory's width and height bytes are not enough. The decoder follows the image's own header, so a file can claim 32 there and hold a 5000-pixel bitmap or PNG. I read the size the image itself stores before decoding. For a PNG that is the IHDR size. For a bitmap it is the header size with the height halved, because the height counts both the colour rows and the mask rows. Zero or negative widths and the smallest possible height count as invalid. I check the decoded size again afterwards. The loading caller still needs a look so it uses the new reader.

Tests should pin down these cases:
- a missing file, an empty file, garbage bytes, a folder and a FIFO are all refused;
- 64 × 64 loads and 65 × 64 does not;
- a bitmap header that claims 5000 behind a directory entry of 32 is refused;
- a 64 × 64 PNG loads;
- a 5000 × 5000 PNG packed into a small file is refused.